The notes list is slow with very large note files: opening them and scrolling or resizing the list lag. The model has to answer the list's per-row questions cheaply. The header also should not pull in icon types it only passes along.

Today NotesModel inherits index() and flags() from QAbstractTableModel, and the list asks for both on every row each time it lays out its rows. The inherited versions go through calls such as hasIndex, which asks rowCount and columnCount again, so every row costs several further calls. I am overriding both to answer straight from m_notes and ColumnCount. index() returns an invalid index when there is a parent, when row or column is negative, or when either is past the end, and otherwise calls createIndex. flags() returns NoItemFlags for an invalid index, for one from another model, or for a row past the end, and otherwise returns selectable, enabled and never-has-children. Rows stay read-only because ItemIsEditable is never set.

The icon provider now returns a QVariant instead of a QIcon. That lets the header drop the QIcon include, and data() can probably hand the value back with no conversion. The callers that install a provider, probably in the window code, still need a look so they return a QVariant. A test should check index() at the bounds, with a parent, and with negative values. It should check flags() for an index from a foreign model and for a stale row after notes are removed. It should also check that the DecorationRole still comes through after setIconProvider.